Indexing the 1-based tables in the column code means a static_cast<size_t> on every access, for example r.FACE[static_cast<size_t>(f)] or r.LOAD[static_cast<size_t>(i)]. The casts bury the arithmetic and make the code hard to read. Every table should be indexable directly with a plain int. Behaviour must not change.

In keptColumnEnd I cast the int loop counter to size_t at every subscript: r.FACE, k.face_bars and k.face_sizes inside the face loop, and r.LOAD inside the load loop. The casts exist because the members were std::array, which takes size_t, and the project probably builds with sign-conversion warnings. The header now declares these members as Table instead. Table presumably takes an int subscript. So here I can write r.FACE[f], k.face_bars[f - 1] and r.LOAD[i] and keep the loop bounds as they are: 1..kMaxFaces, and i up to NLOAD capped at kMaxTableLoads.

The other option is a small helper like the at() function in the load-case driver. That helper is going away too, so one convention across files is better. I still need to check that FaceBars/LoadResult tables and face_bars/face_sizes are really Table and not std::array, or the int subscripts will bring the warnings back. Results must stay identical. A regression comparing the face bar counts, sizes and load-check rows before and after is enough.